The delivered 128 kbit/s MP3 comes out quieter than the −14 LUFS loudness target. The encoder drops some high-frequency energy that K-weighting counts, so the decoded stream reads low. The delivered file should land on target, so the PCM needs to be mastered louder to make up for that loss.

Right now Mastering::Process aims the PCM straight at kTargetLufs. It sets the initial gain from the integrated loudness of the faded mix. It then runs a few limiter passes, correcting gainDb toward kTargetLufs until the measured loudness is within 0.02 LU. The problem is that the listener hears the MP3, not the PCM. On this song the decoded stream measures about 0.45 LU below the PCM, because the encoder sheds hats and air. I'll keep kTargetLufs as the delivered-file figure and add the encoder loss as its own named constant. The mastering aim becomes their sum, with a comment explaining where the number comes from. Raising kTargetLufs itself would blur what the target means.

The initial gain, the convergence check and the correction step should all use the new master level. The true-peak ceiling stays at kCeilingDbtp, so the limiter will work a little harder. The mastering test should expect both the re-measured output and result.loudnessLufs near the master level, with the same tolerances as before. The offset was measured on one song, so it is probably not exact for other material.